Loading a map treats a read error the same as reaching the end of the file. A failing disk or a bad file therefore loads as a truncated map padded with empty cells, and no error is reported. Opening a FIFO or a device can also hang the editor. When a read fails partway, the map in memory is already half overwritten and the undo history is gone. Map loading should refuse anything that is not a regular file and report read failures as errors. If loading fails, the map currently open must stay exactly as it was.

Today `LoadMapFile` calls `stat` on the path and rejects missing files and directories. It then opens the file through a local `Fd` wrapper and reads the header with `ReadUpTo`, which returns only a byte count. Next it calls `grid.zeroUndo()`, sets `mapWidth` and `mapHeight`, and scatters the cell stream straight into the grid's columns through `readColumns` with `readv`. `readColumns` stops on any result `<= 0`, so EOF and a real error look the same. The zero-fill loop then blanks everything after `got`. `ReadMapHeader` has the same problem: it treats a count under 4 as failure, but it cannot tell a short file from a broken read.

There are two root causes. The first is that the read helper swallows errors. The second is that the grid is changed before the cell bytes are known to be good. The `stat` check also lets through FIFOs and character devices, and a blocking read on those never finishes.

My plan is to use the shared reading primitives everywhere. `OpenForReading` opens only regular files and hands back a `UniqueFd`. `ReadUpTo` returns false on a real error and reports the byte count through an out-parameter. With those in place, the local `Fd` class and `readColumns` are no longer needed. `skipTransferred` and `batch` stay because the column writer below probably still uses them. I also split the body into `ReadMapFrom(fd, path, ...)` so the read logic works on any descriptor, which makes it easy to test against a descriptor whose reads fail.

To keep the in-memory map intact, I read all cells into a side buffer of `width * height * sizeof(MapCell)` bytes first. Only after that read succeeds do I touch the grid: call `zeroUndo`, set the dimensions, and `memcpy` each column's filled bytes before zeroing the rest. I considered keeping the `readv` scatter into the grid, since it avoids a copy, but it cannot be rolled back. Snapshotting the whole grid for restore would cost far more than a buffer sized to the file's map. `CheckMapSize` runs before the allocation, so the buffer is bounded by whatever limit it enforces. `got` is reused for the cell read, so it counts cell bytes only, just as before. A short file still leaves each column's tail, the columns beyond the map, and everything past the end of the file zeroed. If the header read itself fails, I return a "Cannot read" failure instead of silently using zeros.

The same pattern has to reach the other readers, or the promise in the file I/O header comment stays hollow:
- `MapFileCells::load` should read into a local vector and move it into `cells_` only on success.
- `ReadProjectFile` needs the same change.
- The segment reader becomes a `ReadSegmentFile` into a `SegmentCells` buffer, followed by `PlaceSegment`. That way a bad segment never half-writes the grid, and a missing segment file is still not an error.
- The importer's `readWholeFile` can delegate to the shared `ReadWholeFile`.

Most of these changes also drop their own `stat`/`open`/`close` includes and the manual `::close` calls on the raw descriptor.

Tests should cover the following:
- A directory and a FIFO are both refused, and the FIFO case returns instead of blocking.
- A header of fewer than 4 bytes still gives zero dimensions, and `CheckMapSize` rejects them.
- A short cell stream loads with the tail zeroed, as before.
- A descriptor whose reads fail after the header makes `ReadMapFrom` return failure. In that case `grid`, `mapWidth`, `mapHeight` and the undo state must be unchanged.
- A full-size file round-trips byte for byte through save and load.